The S/N flag parsing used by the `bom` subcommand of distinta-batch lives privately in that subcommand's file, and there is no shared way to read a date option. New subcommands need to accept S/N flags and gg/mm/aaaa dates. Bad values should be reported the same way everywhere.

Right now FlagOption sits in an anonymous namespace in the `bom` subcommand. It accepts S, SI, 1 and TRUE as true, and N, NO, 0 and FALSE as false, after trimming and uppercasing. Any other value gets an Italian error and an empty optional. Other subcommands can't reach it, and nothing parses dates. I'll move FlagOption unchanged into the shared helpers next to IntOption and NumberOption, declare it in the header, and drop the private copy so there is one definition. I'm also tidying the repeated company-open and exception handling in the bom and implosion subcommands into shared helpers in the report output code.

DateOption follows the same pattern. A blank value returns a null QDate, meaning no date, which is different from an invalid date. Anything else is parsed with "d/M/yyyy", so 1/2/2024 and 01/02/2024 both work. An invalid date prints an error naming the option and returns nothing. The header needs to include QDate. Tests should cover the flag spellings, an empty flag being rejected, a blank date giving a null QDate, single- and double-digit days, and rejection of 31/02/2024 and of two-digit years.